The board's geometry is scattered as bare twip numbers through the widget-building code: every label, button, the results list, the spare cell and the 36 cells each have their own literal rectangle, and the grid arithmetic for tiles and words (including the lower tile 13 and the wider word 33) is worked out inline in the loop. Nothing else can ask where a cell or control sits without building the board. I'd like the layout described once, in a form that other code and tests can read, with the on-screen positions unchanged.

Right now GameBoard builds everything with hand-typed coordinates. buildStatusLabels passes four integers to place for the title, score, time, "Very Good" banner and the two best-time labels; buildButtons does the same for See All Times and Start Again; buildResultsView places List1 over the grid; buildSpareCell places the hidden tile 0 and its word. In buildCells the loop derives row and column as (i - 1) / 6 and (i - 1) % 6, calls placeTwips with a float left edge, 1500 + 1500 * row for the top (or 4560 for tile 13), and 480 by 480, then places each word at 1640 + 2000 * column, 2200 + 1500 * row, or at a special 5580, 9705, 1320, 255 for word 33.

The problem isn't that anything is misplaced; it's that the numbers live only inside widget construction. The 6 is a bare literal beside kCells, the two special cases are buried in a ternary and an if, and there is no way to ask "where is tile 13?" except by constructing a GameBoard and reading widget geometry back. Anything wanting to reason about the board, such as tests or drag-and-drop checks, has to duplicate the arithmetic.

I'll move the geometry into a small header: kColumns and kRows with kCells defined as their product, constexpr tileRect(cell) and wordRect(cell) returning QRect in twips with the tile-13 and word-33 exceptions and a comment saying why, and a layout namespace of constexpr QRect constants for the fixed controls. I prefer constexpr functions over a precomputed table of 36 rectangles because the rule is genuinely a grid with two exceptions, and a table would hide that. I'd rather not move the code into GameBoard statics either, because the point is to read it without the widget. Since kCells moves into this header, I need to check where it is currently defined and remove the old definition so there's a single one.

That means placeTwips should take a QRect rather than a float left plus three ints, and place needs to accept a QRect if it doesn't already; both need a look. Every caller of placeTwips has to follow, including the demo picture helper, which currently passes float(left), 1470, 480, 480. The float conversion was only ever applied to integer values, so passing ints in a QRect should not move anything, but I should confirm placeTwips converts twips to pixels the same way afterwards. QRect's (x, y, width, height) constructor is constexpr, so the constants can be compile-time values; I have to remember QRect keeps right as left + width - 1, so code must read width() and height(), not right() and bottom().

Edge cases: cell 0 is the spare and is not part of the grid, so it uses the layout constants rather than tileRect(0), which would produce a nonsense position. Tile 13 keeps the same column arithmetic but uses the 4560 top; word 33 is wholly replaced, not offset. kGood deliberately overlaps the title and kResults covers the grid; I'll note that next to the constants so nobody "fixes" the overlap.

Tests should pin the numbers against today's values: tileRect(1) at 2000, 1500, 480, 480; tileRect(6) at column five; tileRect(7) on the second row; tileRect(13) at top 4560; tileRect(36) in the last row and column; wordRect(33) at 5580, 9705, 1320, 255 with a neighbour like wordRect(32) following the normal rule; and each layout constant equal to the rectangle it replaces. Because the functions are constexpr, several of these can be static_asserts, and a widget-level test can check that the built board's tiles land where tileRect says.